When the editor restores a document from its recovery copy, the restored document does not behave like the one that was lost. The copy keeps only the path, encoding, caret and text. It does not keep which line ends the file used, or what the file on disk looked like when the document last read it. So after a restore, new lines may get the wrong line end, and a save overwrites a file that changed meanwhile without asking. A copy can also hold a relative path, which would be restored into whatever folder the editor starts in.

Restored documents should save exactly as the originals would have. Copies left by the earlier format must still restore.

Today the copy format begins with the version-1 magic line. After it come the length-prefixed fields path and encoding, then caret, an optional base, and text. Nothing records the document's line-end style or the disk state it was based on. So the restore path cannot give the document back its line ends, and it cannot tell that the file moved under it. The parser also accepts any path string. A bare "f.txt" would resolve against the current folder of whichever editor does the restoring.

I'll bump the magic to version 2 and add a length-prefixed "lineend" field after encoding, written with lineEndName. When the stamp is known, a "disk <size> <modified> <hash>" line follows. Modified is signed, because a timestamp may be negative. Hash is a 64-bit unsigned value. I'll parse the numbers with std::from_chars so that bad or partial input fails cleanly, and I'll require exactly one space between fields and a newline at the end. Leaving the disk line out entirely is how "no stamp" is written, which suits a document never read from a file. I prefer this to writing a sentinel stamp.

Old copies have to keep working. The parser accepts the version-1 magic and then skips the lineend and disk fields. Both magic lines are the same length, so the offset into the rest stays the same. A version-1 copy gets its line end by looking at which end its text mostly uses. Its stamp stays unknown, so a save of it won't raise a spurious "changed on disk" question. A line-end name that matches none of CrLf, Lf or Cr rejects the copy. So does a disk line that is cut short.

For paths, an empty path still means an unnamed document and stays allowed. Otherwise the path must start with '/'. On Windows it may also start with a backslash or with a drive letter, colon and slash. Refusing at parse time means a relative path can never be restored. Separately, whoever writes copies has to store the absolute file path. The controller test that opens "a.txt" from a changed current folder checks exactly that, and the document side needs a look to make sure it hands over the stamp and line end.

Tests should pin down several things. The encoding "UTF-8 (BOM)", LF and a stamp with a large negative modified value and a high-bit hash should all survive a write and read. A cleared stamp should read back as unknown. A version-1 copy with mostly-LF text should come back as LF with no stamp. A copy with an unknown line-end name, or with a truncated "disk 1 2" line, should be refused. The paths "f.txt", "./f.txt", "Envir/f.txt" and "../f.txt" should all be refused, while an empty path is still accepted.